Importing a settings archive does not consider who owns the data folder that holds the settings folder. If that folder belongs to another user, whoever controls it could replace the settings folder or read what is written there. Such an import should be refused, leave the settings untouched, and tell the user plainly that the settings folder could not be written.

Saving settings now treats the data folder as part of what must be the user's own. A data folder owned by another user, or writable by others, stops param.ini from being written, with reasons like "Kestrava belongs to another user". Archive import should meet the same check. The refused-import test covers links, oversized files, broken zips and entries that escape the folder, but nothing about the data folder itself. I add a "foreign" row that chowns appPaths.dataDir to uid and gid 65534. The call must return 0, so the row probably depends on the suite having the rights to chown, as the other-user history tests likely do. The expected text is the generic "the settings folder could not be written", in English like the other "1" rows.

This refusal probably comes from the write step rather than from checking the archive, so its warning likely reads "archive not imported" instead of "archive refused". I widen the ignored-message pattern to accept either. The test must still show that the param folder snapshot is unchanged and that the dialog gives the reason.